A new open-dialog test needs the main window's search settings filled in, the way the search dialog leaves them, before it runs Search again. Today that setup is written out inline in the block-commands test. Tests should share one helper that sets the bytes to find and whether case is ignored, so the setup is not copied into each test.

The block-commands test sets up its cancelled search by hand. It takes the switcher's searchSettings(), asks setPatternBuffer for room for the pattern's size, memcpy's the bytes in, and sets ignoreCase. The open-dialog test about the close box during a search needs the same setup, but with ignoreCase true so the search goes through the collator and lasts long enough over the whole disk. Copying those four lines into a second test invites drift. The window_probes helpers already gather small operations on a main window and its switcher, so a searchFor(switcher, bytes, ignoreCase) belongs there, next to checkedViews. It copies the given bytes at their size, so the pattern can hold embedded zero bytes.

The header declares it with a short comment and includes <string>. The source includes <cstring> for memcpy. The block-commands test then calls it. Both tests pin the helper's behaviour: the search they start must run and get cancelled, finding nothing.